When the app endpoint takes a message-port frame and then fails to serve it, for example because it runs out of memory, the helper thread logs the exception and goes on. The sender, though, gets no answer at all. It sits waiting until its own timeout runs out for a reply that will never arrive. What I want is for a frame that cannot be served to be refused straight away, so the sender learns at once that it failed. The endpoint should still serve the next frame normally. The log should also record that the failed frame was refused.

Right now `AppEndpoint::Served` calls `ServeFrame` inside a try block. If a std::exception escapes, it logs "AppEndpoint: a frame could not be served: %s" and does nothing else with the connection. `ServeFrame` and the functions it hands off to (`ServeRequest`, `ServeMessage`) take the fd by value. They sometimes write a refusal and close it, and sometimes pass it on. So when an exception unwinds back into `Served`, there is no way to tell whether the socket is still open and owned by this code. That uncertainty is why it is left alone, and why the sender hangs until its bound runs out.

My plan is to pass the fd by reference through `ServeFrame` and `ServeRequest`, with the rule that whoever closes or hands off the descriptor sets it to -1. `Served` keeps a local copy. After the try/catch, if the copy is still non-negative, nobody has answered the caller. `Served` then writes a {"kind":"refused"} frame and closes the socket. The write of the refusal gets its own try block, because out-of-memory can hit there too, and if it fails the closed connection is answer enough. I could instead do the write only inside the catch. But keying on the fd still being open also covers any path that returns without answering, and it keeps one rule for ownership. The existing early-refusal branch and the unknown-kind branch in `ServeFrame` must set fd to -1 after closing. `ServeMessage` and the rest of `ServeRequest` need a look to make sure each close or handoff does the same. Otherwise there is a double close or a stray refusal. The log line also gets a trailing ": refused".

To make this testable, `ServeFrame` checks an injected failure, "AppEndpoint::ServeFrame", at its very start and throws std::bad_alloc. That lets a test inject E_OUT_OF_MEMORY.

The test speaks the wire protocol by hand over a Unix socket to the caller's socket under run/. It reads the provider frame, sends a "message" frame for VarnekPort, and reads the answer. With the failure injected, the answer must be exactly {"kind":"refused"}, and the log must contain the bad_alloc line. A second send must get {"kind":"ack"}, and the listener must then receive exactly one message. That confirms the helper thread survives and the failed frame was never delivered.